When the map view shows a moving position, such as a GPS fix or a replayed journey, the atlas stays on whichever map is loaded. The traveller drives off the edge of that map and is lost. The atlas also never moves to a finer map that covers the current spot. Users want an opt-in FollowTraveller property on the atlas so that it changes maps to follow the position. It should keep the traveller where they were on screen and keep a similar scale, and it should not flap back and forth along map edges. A host should be told when such a change happens.

Today the atlas picks maps only when the user asks: by a zoom click, through ZoomStepAcrossMaps, or by the selector. The map view emits positionChanged for every fix it shows, but the atlas does not listen to it. So a position source can push the traveller off the loaded map and nothing happens. The registry already has FindCoarserMap and similar lookups, but those are built around a clicked place and a requested zoom direction. They are not built around a continuous track.

I want a registry query that picks the map for a traveller. While the position is still inside the current map, it should switch only when a registered map is finer by more than MinResDiff percent and holds the position comfortably inside. Once the position has left the current map, it should take the finest map holding it. To avoid flapping along an edge, "comfortably inside" means inside the corners shrunk towards their middle by TravellerEdgeBand of the extent on each side. Leaving a map still takes crossing its real edge. The atlas side gets a TravellerMoved handler, wired to positionChanged and gated on a FollowTraveller flag that defaults to off. Reusing ZoomStepAcrossMaps does not fit. That path is driven by a magnify factor and a click point, and it beeps at zoom limits, which makes no sense for a fix arriving from a position source.

For the view after switching, I keep the traveller's control-pixel position when it was on screen on the old map. I compute it from the old calibration and TopLeft times the magnification. If it was off screen, or if no map was shown before, I fall back to the centre of the control. I keep metres per control pixel by scaling the magnification by the ratio of new resolution to old. When nothing was shown or the old resolution is not positive, I keep the magnification as it is. ShowPlaceAt handles the placement, and it may clamp to the magnification's range. I hold paint suppression across the load so the switch does not flicker. One thing still needs a look: if SelectMapForUser fails, I return before restoring the held suppression state, and I should check that is really harmless. A map that fails to load is reported through OnMapLoadFailed and the shown map stays. After NotifyCurrentMap, and only when the map loaded, I fire the new OnTravellerMapChange handler and the travellerMapChanged signal.

There are edge cases in the registry. Maps whose resolution is not positive are skipped. When the current number is 0 or out of range, the query just picks the best map. Returning the current map counts as "no change" and gives 0. Averaging and shrinking the corners has to go through the longitude frame so that maps crossing the antimeridian do not collapse. The public header gains the Q_PROPERTY with its reset, the setter for the handler, the signal and the band constant.

A test should replay a journey across several maps with following on. It should check that every fix lands inside the control's rect on whatever map is shown, and that at least one traveller map change fired. It should also check that every fix arrived and was recorded, and that the view's own FollowPosition is still on afterwards.